The tool's `wait` command attached to the window has three problems. Its repeated reads go out as fast as the line allows instead of at the poll cycle's pace. In the traffic view they look exactly like the window's own requests, and "Hide polls" cannot hide them. Recorded lines reach the tool only in timed batches, not line by line, so piping a recording into another program lags.

What is wanted:
- A wait reads the board once per poll cycle.
- The tool's requests are named as the tool's in the traffic view.
- A wait's repeated reads are hidden along with the polls.
- Each recorded line goes to the tool as its cycle ends.

Today the attach server keeps a plain FIFO of socket/message pairs. `serve` takes the front row whenever it is not already serving, and reschedules itself only while the queue is non-empty. A `wait` from the tool is just a stream of request rows, so each read is answered as soon as the previous one returns, which is the line's pace, not the poll cycle's. `serveRequests` pauses polling and calls `directRequests` without saying whose the requests are, so the traffic log records them as the window's own. Recordings are pushed by `m_recordings`, a 250 ms timer. `startRecording` starts it, and `forget` stops it once no client records. A consumer that reads one line at a time therefore sees bursts.

For pacing I want a wait's read to be held until the next poll cycle has begun, since by then that cycle's request is out. I will replace the pair with a small `Row` struct carrying an `afterCycle` flag, set from the message's `wait` field. `serve` picks the first row that is not held, rather than the front, so a held wait never blocks another client's row. A handler on the scheduler's `cycleBegun` clears every flag and, if any was set, schedules `serve`. I prefer this to a second timer because the request itself says it is a wait, and the cycle is exactly the rhythm the test should compare against. Because held rows can sit in the queue, the tail of `serve` now reschedules unconditionally. That is harmless, since it returns at once when nothing is eligible. `busy` and the `kMaxQueuedRows` count still see held rows, which is right: a client with a held wait is still waiting on us. One thing needs a look: if polling is stopped, `cycleBegun` probably never fires and a held wait would rely on the tool's own timeout.

For naming, `BoardLink` is gaining `setNextOrigin`, and the call after it takes the origin over. In `serveRequests`, after `PausePolling` and just before `directRequests`, I set `ToolWait` for a wait's read and `Tool` otherwise. Setting it that late keeps a window command run meanwhile as the window's own.

For recordings, I drop the timer altogether and connect the link's `pollCycleStart` to `sendRecordings` with a queued connection. Queued matters: the recorders take the cycle on the same signal, and I want to send after they have written that cycle's line. This also removes the start/stop bookkeeping. `forget` collapses to an erase, and `close` and `startRecording` no longer touch a timer. `sendRecordings` will now run every cycle even with no recorder, so it should stay cheap when there is nothing to send.

The `<utility>` include is for `std::exchange` in the flag-clearing loop. The comments in the header and the class description should say that waits read once a cycle and that recordings go out per cycle.

A test should run a `wait` that never holds, for a bounded timeout. It should check that the tool exits with its "did not hold" message and that exactly one request is tagged `Tool` (the first look). It should check that more than a few are tagged `ToolWait`, and no more than one beyond the number of cycles begun, which pins the pacing. The first kinds described should read as a request, a reply, a wait and a reply. With the traffic model's hide-polls filter on, no `ToolWait` rows remain and the tool's request and its reply do.